The read-only views of the scene's sprite overlays, small screen and overlay picture are separate globals with a "View" suffix. A reader can't tell them from ordinary state. Readers outside scene/ should reach them under a shared, clearly read-only naming scheme with the same names as the owned globals.

Right now the scene file defines gSpriteOverlays, gSmallScreen and gOverlayPic as mutable globals. Next to each it binds a const reference: gSpriteOverlaysView, gSmallScreenView and gOverlayPicView. The header comments say these views exist so that code outside scene/ can read the state while only scene/ writes it. The suffix form is easy to miss, though, and it puts extra names into the global namespace. I want the views to sit in a view namespace under the same names, so a reader writes view::gSmallScreen and sees at once that it is the read-only one. Inside the definitions the initializers have to name the global objects with a leading :: (::gSpriteOverlays and so on), so there is no doubt which object each reference binds to. The array reference keeps its exact bound, SPRITE_OVERLAY_COUNT.

Other places also need changes. The header declarations move into namespace view blocks. Every user of the old *View names outside scene/ probably has to switch to view::, and I should search for leftovers. Because the owned globals keep their names, writers in scene/ stay as they are. A compile-level check is enough: each view:: reference should alias the same object as the matching global, and it should not be possible to assign through it.